When a factor is read back as the quotient of two amounts, nothing maps it to a classification list entry or a land-value caption. Rounding in the two-decimal amounts keeps it from matching exactly, so the right entry cannot be recovered.

Today the rules file goes one way only: Klassifizierungsfaktor turns a list index into its caption ("1,5", "1,2", "1,0"). Nothing goes back from a number to an index or a land-value caption. A factor worked out from amounts, for example to fill a share or adjustment row in the fee table, is a quotient of values carrying two decimals. It will almost never equal 1,5 or 2,25 exactly, so an exact compare would fail. I'll add a shared tolerance of 0.005, which is much larger than the quotient error, and add two lookups. One walks the indices of kKlassifizierungen and returns the first whose factor, read with CVal, lies within that tolerance, or -1 if none does. The other checks the captions in a new kWertfaktoren array and returns the caption or an empty string. The header declarations and the array belong next to kKlassifizierungen.

Captions stay the single source of truth because they are parsed with CVal, not copied as doubles. The smallest gap between factors here is 0,2 (1,0 to 1,2), so the tolerance cannot pick the wrong entry. Tests should cover a near value like 1.4999 giving index 0, 2.2501 giving "2,25", 1.3 giving -1 or empty, and a value at the tolerance limit being rejected.